When the SIM answers "busy" several times in quick succession, the main window nests one wait inside another for each answer. When those waits unwind, it sends a burst of PIN state queries all at once. A burst of busy answers should produce one paced re-query, not a pile-up. The overall limit on retries should still hold.

SIMBusyCPIN currently decrements simBusyRetries, calls waitMs(kSimBusyGapMs) and then pinTools.queryPIN(). Once the count reaches zero, it resets to kSimBusyRetries and returns without asking. waitMs probably spins a local event loop, so another SIM_BUSY answer arriving during the wait re-enters SIMBusyCPIN and starts a nested wait. Each level ends with its own queryPIN. After the burst, the nested levels unwind one after another and fire their queries back to back with no gap. The pacing is lost, and the retry budget is spent on a single burst.

The simplest fix is a simBusyWaiting flag. It is set around the wait, and any busy answer that arrives while it is set returns at once, because the query at the end of the running wait covers it. I prefer this to a timer rewrite because the existing waitMs pacing stays as it is. The flag must be declared and initialised to false in the header.

A skipped answer does not touch the counter, so the count-over behaviour stays bounded. The test for repeated busy answers delivered back to back still expects five queries for six answers and six for seven. That matches answers that arrive after each wait has finished. A test should also deliver answers during a wait and check that only one query follows.